Attacks and projectile steps each take their own context struct, ShotCtx and FireCtx. The two carry nearly the same references, only in a different field order. They should share one context type, so the combat code and the tests build a single shape and the two cannot drift apart.

Today step_projectile takes a ShotCtx and fire takes a FireCtx. Both hold the entities, grid, card db, calib, damage buffer, effect buffer, splash victims, tick and a projectile vector. The only real differences are the vector's name (new_shots versus shots) and where it sits: FireCtx puts shots before victims and now. I want one CombatCtx that orders its fields as ShotCtx does and names the vector shots. For an attack, shots is the projectile list. While the shots in flight are stepped, it is the new-shot list. I am not adding a base struct or a template, because the fields really are the same and one aggregate is simpler.

Since these are aggregates built with brace-init, every FireCtx site has to change its argument order, not only the type name. That means the projectile list now goes last, after the tick. This applies in phase_attack_for and in the test's Strike::fire_now. The Flight helper in the test and phase_projectile only need the rename. In Fire, ctx_.shots already matches. Code inside step_projectile that uses ctx.new_shots probably needs to become ctx.shots, and I still need to check for that. The existing tests already cover this: Strike should still put its shots into b.st->projectiles, and Flight should still put them into its fresh list.